Pressing OK in the width modifier dialog without touching anything still changes the stored values. The edits show rounded text (0.25 pt shows as "0.003 in"), and OK reads that text back. Left-alone edits should keep the stored values exactly, and the adding width should still be range-checked.

Right now Confirm re-parses both edits on OK. It runs the adding-width text through CheckAddingWidth and the scale text through LeadingDecimalNumber. The display text is rounded: the adding width goes to three decimals in the stroke unit. So when inches are the unit, a stored 0.25 pt comes back as "0.003 in", which is 0.216 pt. An OK that doesn't edit the field drifts the value. The scale has the same trouble whenever its display is rounded. I'll remember the exact texts that Initialize puts into the edits, so the dialog needs a small state holding the settings plus those strings, passed through lParam/DWLP_USER. On OK, if an edit still matches its remembered text, I keep the stored value. Otherwise I read it as typed.

The range check still has to run on a kept adding width. Scale mode refuses a negative width, and a stored value above the 9999 pt limit must also be refused even when it is untouched. Comparing against what was shown beats comparing re-parsed numbers, because any real change to the text, even adding a trailing zero, counts as typed input. I'll put the logic in testable helpers. The tests should cover these cases. "0.003 in" left as shown keeps 0.25. The same text against a different shown string gives 0.216. An untouched scale keeps full precision. An untouched -0.5 pt passes in add mode but fails in scale mode. A stored 20000 fails. I'll also check that LeadingDecimalNumber accepts a leading "+".